The singles techniques each hand-roll their own loop. Each one decides which other techniques to re-run after it makes progress, and each one bumps its own counter. The order of the cascade is therefore spread across several functions and is easy to get wrong when a technique is added or moved. Nothing checks that the placed and excluded grids stay consistent as the techniques run. I want a single ordered escalation of techniques shared by all of them, and a consistency check when each technique starts and finishes.

Today repeat_box_singles just loops box_hidden_singles and increments box_single_passes. apply_naked_singles loops naked_single_scan and, after each successful scan, bumps naked_single_scans and then calls repeat_box_singles and apply_locked_candidates. apply_line_singles does the same with line_hidden_singles, then also calls apply_naked_singles. So the escalation order (box singles, then locked candidates, then naked singles, then line singles) is written out twice. It is encoded implicitly in which function calls which. Adding a rung or reordering means editing every caller by hand.

I'll put the ordering in one place, a ladder header with a Rung enum and a drive<Rung> template. It takes the scan function, the grids and the counters. It loops the scan, increments the counter for that rung, and re-runs the lower rungs. Each wrapper then shrinks to one drive call. The scan functions could instead each return a "what to retry next" value, but that would still spread the ordering around. I also have to confirm that drive reproduces the present behaviour exactly. In particular, box singles must run no lower rungs and locked candidates must stay in the cascade. The include of locked_candidates moves into the ladder. Each wrapper also gets a SoundOnEntryAndExit guard from grid/soundness_check.hpp, named after the function so failures are traceable. Tests should check that the counter totals match the old nesting on a known puzzle, and that the guard fires on a grid that is deliberately made inconsistent.